The line-ending choice control and the character-code choice control each carry their own private copy of the code that stores an integer id in a wxChoice item's client data and reads it back. The two copies are identical and will drift apart or get copied again for the next id-based choice. I want one shared definition of that conversion used by both controls. Nothing a user sees should change.

qolLfCodeChoice keeps a pair of anonymous-namespace helpers, ToClientData and FromClientData, that cast an int through intptr_t to void* and back. They are used to attach each LfCodeId (CrLf, Cr, Lf, and Auto when allowAuto is set) to its item in the constructor, to find the matching item in SetSelectionById, and to read the id back in GetSelectedId, which returns -1 when nothing is selected. qolCharCodeChoice has the same two helpers word for word. I'll move the pair into a small shared header under qol/ui and have both files pull them in with using-declarations. That keeps the call sites short and leaves the member functions' structure alone, rather than repeating the casts inline or putting them in a common base class that neither control needs. I'll call the id-to-pointer direction FromId and the pointer-to-id direction ToId. This is not the order the old names used, so I'll check each call site carefully.

The shared helpers must do the same intptr_t round trip, so that every id, including Auto and the character-code ids, comes back unchanged. The -1 sentinel in GetSelectedId comes from the wxNOT_FOUND check, not from client data, so it is unaffected. A test should append each id, select it by id, and confirm GetSelectedId returns that id. It should also check that an unknown id leaves the selection as it was.